Overview building always uses a level count derived from the raster size: the halvings of the larger side down to 512, less one. Callers that want a different number of levels, or the raw halving count, cannot get it today. Both should be available without duplicating the size calculation.

Right now OverviewLevelCount halves the larger of width and height while it exceeds 512, counts those halvings, and returns the count minus one. BuildOverviews takes that value as n and builds levels 2, 4, … 2^n with "NEAREST". It returns 1 straight away when n is not positive. The halving loop and the "less one" are tied together, and the level count is fixed inside BuildOverviews. I am splitting the loop into OverviewHalvings, which returns the bare count, and keeping OverviewLevelCount as that count minus one so its meaning does not change.

For the build itself, I am adding an overload of BuildOverviews that takes the level count explicitly. The two-argument version forwards to it with OverviewLevelCount, so existing callers keep the same behaviour. The early return for n <= 0 now covers any caller-supplied value below 1. The header comments need to describe all three functions. Tests should check OverviewHalvings at sizes 512, 513 and 1024, that it stays exactly one above OverviewLevelCount, and that a levels value of 0 or less returns 1.